Output files can only be opened through the Open output dialog. The program should also open an output file given on the command line, dropped on the window, or picked from a recent-files list. It should remember output files that opened successfully, so users can return to recent work quickly.

Today OutputTab::OutputOpenActionExecute does two things in one place. It resets olderFileWarned, asks ui_.OpenFileDialog for a path, then checks that the file exists, sets DM.FileName, calls LoadText(".out") and shows the text. The main window and the recent-files menu need that second half without the dialog. So I split it out. The action runs the dialog and hands the optional path to a private ShowOutputFile. A public OpenOutputFile(path) passes its string to the same routine. One code path means the warning reset, the existence check and the calculated/fromFile flags behave the same however the file arrives. The input tab is getting the same split.

Remembering the file needs care. The existence check alone is too weak: I call RememberRecentFile only when LoadText returns true and TextLines is not empty. That way an unreadable or empty file never lands on the list. A test should check that a good output file is remembered, and that a missing or unloadable one is not. It should also check that the flags are set the same way whether the file comes from the dialog or from a direct path.